The thumbnail benchmark reports only decode timings, so there is no way to tell how much memory making thumbnails costs. That matters now that reduced-size JPEG decoding is being added. It should also print the process's peak private memory on Windows, with a native equivalent, and 0 when the figure is unknown.

The Win32 platform file has helpers such as TemporaryFolder, but nothing that reports memory use. On Windows the peak private figure is in PROCESS_MEMORY_COUNTERS, as PeakPagefileUsage, which GetProcessMemoryInfo fills in. Linking psapi would add an import to the main program just for a benchmark. So I load psapi.dll at run time, look the function up by name with GetProcAddress, and free the library afterwards. I still include psapi.h after windows.h for the struct and its layout. If the library or the export is missing, or the call fails, the function returns 0, which matches the header's "0 when unknown". The native side uses getrusage's ru_maxrss times 1024 as the peak resident size.

The header gets the declaration, and the benchmark prints the value. A check should confirm that the result is nonzero on Windows and roughly tracks a large allocation.